Unloading the driver from inside another host call, for example while a message box, dialog or message of an outer call is being handled, releases the driver window at once, even though the outer call's frames still use it. Such an unload should be deferred until the outermost call ends. Until then, no further call should get or hand out that window.

Today, Dispatch sends kUnloadDriver straight to UnloadDriver with driver_. Every other function, except the few served before the window check, goes to the driver's services whenever driver_ is set. When a host call re-enters, the inner unload frees the driver while the outer frames still hold references to its project, conversion, menu and run services. I route kUnloadDriver to a new member, Unload, which frees the window at once at depth one and otherwise only marks unload_pending_. For that, the entry keeps a depth_ count of calls under way.

While an unload is pending, the window counts as gone. The driver-window check therefore also tests unload_pending_. kLoadDriver answers WithoutWindow too, because otherwise it could hand out a window that is already given up. Where depth_ is raised and lowered, and where the deferred release runs when the outermost call ends, still needs wiring in the entry itself. A test should pin down three things: a nested unload leaves the outer call working, calls made afterward get WithoutWindow, and the window is gone once the outermost call returns.